The month names written on the Hidokai dial (its month scale and its rising half-marks) are always the same fixed abbreviations, whatever language the user has chosen. The on-screen picture should show month names in the user's language, like the rest of its text. Plot output must keep exactly the month names it has always written, so existing plot files and anything that compares them stay unchanged.

Today Hidokai::drawMonthScale and drawRisingHalfMarks take their labels from DialMonth(month), which just returns MonthAbbreviation(month). That output does not depend on the language, so a user working in another language still sees the fixed set. The labels need to follow s_.language, but only when drawing on screen. The plot path goes through the same painter calls, and its bytes must not change. Putting a language switch into DialMonth itself would change every caller, including the plot. A flag passed down through each dial would also be clumsy.

So I route the labels through a shared helper in altitude_dial_common, declared in a month_labels header. It takes the month, the language and the painter. If the painter is a PlotPainter it returns MonthAbbreviation; otherwise it returns ShortMonthName for the language. The shepherd's dial and the ring correction table need the same switch, so they change too. The single-letter forms still take .left(1) from whatever label comes back, so they now follow the language as well. Those initials can differ by language, which is intended. A test should check that picture text changes with the language while plot bytes keep the old names, as the shepherd's dial test does.